The record of loads can be kept in a database server as well as a file. When that server turns the program away or cannot be reached, the operator needs a plain-language reason. This should match how file and serial-port failures are already reported, with the server's own words attached.

Today the Cause enum covers reading and writing files and opening the serial port. reasonLine turns each cause into a "what: cause" line. It appends the system's own detail only for ReadFailed, WriteFailed and PortFailed. Once Record::open can point at a database, nothing here can say "the server said no" or "the server is away." Reusing WriteFailed would send the operator looking at disk permissions. So I want two distinct causes. ServerRefused covers role, password, database or privilege problems, which the operator can fix right away. ServerAway covers a server that is out of reach for now, which can be waited out while rows sit in the spool.

Both causes carry the server's words the way the failed-I/O causes carry errno text. The header comment on reasonLine needs to name them, and the switch and the detail condition in its implementation both need updating. A test should check two things for each new cause. With a detail, the line reads "what: text (detail)". With an empty detail, there is no trailing parenthesis.